bcrypt hashing goes through Botan's Blowfish, which runs the expensive key schedule for one password at a time. Under login bursts, one core's bcrypt rate caps throughput. I want bcrypt's key schedule computed for up to four passwords together in one thread, with the service's own bcrypt hashing running on that same code so there is only one implementation to trust. Existing stored hashes must keep verifying, and a bad cost must still be rejected with an error. The benchmarks should show how the multi-lane rate compares with Botan's one-at-a-time rate.

Today `HashPart` does everything itself. It rejects a cost outside `kMinCost`..`kMaxCost` with a `base::Fail` message. It builds the key from the password's bytes plus one trailing NUL, so an embedded NUL still counts. It copies the "OrpheanBeholderScryDoubt" magic into a buffer, calls Botan's `salted_set_key` with the salt and cost, and encrypts the buffer 64 times. Finally it encodes the first `kHashBytes` bytes and scrubs the buffer. A try/catch turns Botan exceptions into a failed result. Botan's schedule handles a single key, so there is no way to overlap several passwords' work in one thread.

The new multi-lane routine handles lanes of password plus salt and produces a digest per lane. I plan to make `HashPart` a one-lane caller of it rather than keep Botan for the single-hash path. Keeping Botan would leave two implementations of the same schedule, and the multi-lane one would only be checked by benchmarks. Routing production hashing through a single lane means every existing bcrypt test and stored hash exercises the new code. Botan's Blowfish then survives only in the benchmark as a reference, so its includes, the magic constant and the exception handling leave this file.

Several details need care. The cost check now lives in the routine, so `HashPart` just forwards its error. I document that the error covers a cost outside 4..31. The exact message text probably changes, so any test that matches on it needs a look. The new code must keep the key as password plus NUL, respect the 72-byte key limit, and still encode only 23 of the 24 digest bytes. I copy the salt into the lane, and I scrub the whole digest array afterwards, as the old code scrubbed its ciphertext.

Tests should compare one-lane output against Botan's for a spread of passwords. That spread should include an empty one, one with an embedded NUL, and ones at and beyond 72 bytes. They should check costs just outside and at the edges of 4..31. They should also confirm that each lane of a 2-, 3- or 4-lane call matches hashing that lane alone. Known bcrypt vectors and previously stored hashes must still verify.